In the combined track-bar/spin control, the up and down arrows step from the last confirmed value and ignore anything the technician has just typed. Typing 45 and clicking up gives the old value plus one, and the typed number is lost without any warning. The editor also ignores the Up/Down and PageUp/PageDown keys. After one arrow click the keyboard focus leaves the control entirely. The control should behave like a normal Qt spin box: stepping starts from the number on screen, the keys step, and the focus stays in the editor. Otherwise wrong attack/release values get written to the device.

Right now `TTrackbarUpdown` wires `m_up` and `m_down` straight to `setValue(m_value + 1)` and `setValue(m_value - 1)`. Typed text only counts when `QLineEdit::editingFinished` fires and `takeTypedText` runs. That function reads the text and falls back to `m_value` if it does not parse. A click on a tool button does not take the focus away from the editor first, so `editingFinished` has not fired yet. The step then uses the stale stored value, and the editor text is overwritten. When the focus does move after the click, it goes to the next focusable parent, probably the window's scroll area. So keyboard stepping would stop after the first click, even if the editor handled keys, which it does not.

I would rather not make the arrows take the focus so that `editingFinished` fires first. That would pull the focus out of the editor, which is exactly what spin boxes avoid. Swapping the whole control for a `QSpinBox` would also mean rebuilding the track-bar pairing and the repeat timing. Instead I add one helper that reads the number the editor currently shows. It is bounded to `m_min..m_max`, and it falls back to `m_value` when the text is not a number. `takeTypedText` becomes `setValue` of that helper, and a new `stepBy(steps)` becomes `setValue` of the helper plus `steps`. Both arrows go through `stepBy`. Bounding before stepping matters: if the text is above the maximum, a down step should land one below the maximum, not at the clamped value of the overshoot.

For the keys, I install an event filter on `m_edit` that catches KeyPress. Up and Down step by 1, and PageUp and PageDown step by a new `PageSteps` constant of 10. If any modifier other than the keypad one is held, the event passes through untouched, so shortcuts and keypad arrows keep working as expected. To keep the focus in the editor, the control gets `Qt::StrongFocus` with `m_edit` as its focus proxy. The header comment describing the control's contract should also say that arrows step from the shown number and that the keys step, and the header needs `eventFilter`, `shownValue`, `stepBy` and the constant.

Edge cases: text that is empty or unparsable steps from the stored value. Typed text out of range is bounded first. `setValue` still clamps the result of the step. `valueChanged` should still fire through `setValue` as before.

The test should use real typing, real key presses and real mouse clicks in an active window, not direct calls. For attack and release, it types a number and then steps with the up or down arrow, the Up key, or PageDown. After each step it checks that the focus is still in the editor. Then it clicks the write button and compares the payload sent to the device: 45 up gives 2E, and 19 PageDown gives 09. A case with no step confirms that typed text alone counts when APPLY is clicked.